Reading the page's history text as a stream is written out by hand in more than one place: open it, check for failure, read, close. The copies can drift, and a new reader could forget the close. One shared way to read that text is wanted, so every caller handles opening and closing the same way.

Today read_history and lotto_add_draw each call open_page_text on history_text, test the returned FILE* for null, run their own reader, and then fclose the file if it was opened. The logic is the same each time. Only the work done on the stream differs. I want one helper in the header, a template taking the text, its length and a callable. It opens the stream, calls the callable only when the open succeeded, closes the stream whenever it was opened, and returns false if the open failed or the read returned false. A template with a lambda keeps each caller's captured state, such as the outcome in lotto_add_draw, without adding a callback signature or void pointers.

lotto_add_draw needs an AddDrawOutcome, not a bool. So its lambda stores the outcome in a local that starts as Failed and returns true. A failed open then still leaves Failed, as before. Tests should cover three cases: empty text still reads, a failed open returns false without calling fclose on a null stream, and a false read still closes the stream.